The firmware updater trusts every acknowledgement from the unit. A late or doubled answer, or one for the wrong kind of message, can push the transfer a message ahead of the unit or count a block it never committed. It should tell whether an acknowledgement answers the message actually in flight, ignore the others, and report how many it ignored.

Today the decoder sends both the slice acknowledgement and the commit acknowledgement to the same ReplyAcknowledge. So the session knows only that something was acknowledged, not what. It uses SendStep to track where the transfer stands. Any ReplyAcknowledge probably moves it on, even a late answer to an earlier slice that arrives after a commit has gone out. In the header I am adding AcknowledgedCommand, which is DataSlice or CommitBlock and 0 after any other reply. The decoder sets it. I am also adding AnswersMessageInFlight(), which compares AcknowledgedCommand against SendStep. At step 0 any answer counts, up to kStepCommit a slice answer is needed, at kStepCommitted a commit answer is needed, and anything past that is rejected. StrayAcknowledgements counts the answers passed over since BeginUpdate.

I am not making these two separate ReplyCodes. Keeping one ReplyAcknowledge leaves the callers and the retry accounting untouched, and the extra detail rides alongside. The decoder must reset AcknowledgedCommand on every accepted reply, so a stale value never survives. It should also act only on whole messages, which means closing with F7 and only 7-bit data before it, so a fragment cannot pass for an ack. The fuzzer and the unit tests need to pin down AcknowledgedCommand for each command byte. The caller that uses AnswersMessageInFlight and bumps StrayAcknowledgements still needs a look.